When a script opens a file with its program, the program parameters the script gives are dropped. Only the file reaches the desktop program. Those parameters should follow the file as separate arguments, split the way Windows splits a command line. Waiting should also cover the xdg-open fallback, since today the command returns early there.

Today OpenScriptTarget takes only the roots, the target and `wait`. OpenFile0 never reads parameter 8, so whatever the script wrote there is lost. On the file path with a desktop program, argv ends with the file. For URLs, and for files with no desktop program, xdg-open is always started through StartTracked, so `wait` is ignored there. I'll add a `parameters` view in code page 932. I'll split it with a Windows command-line splitter after converting it to UTF-8, and append each piece after the file. Each piece stays its own argv entry, never passed through a shell. I'll fold the wait-or-track branch into one helper so the URL, fallback and desktop paths all honour `wait`. xdg-open still gets the file alone, because it takes one file.

OpenFile0 must read argument 8 with strnlen bounded by its length. The existing tests change: a mailto opened with `wait` now leaves nothing to reap. A test should pin the split, including doubled spaces, quoted words, an empty quoted pair, and literal `$HOME;x` and backticks passing through unexpanded. Another should show that waiting covers a slow xdg-open.